Sending a large message through the SMTP client is slower than it needs to be. The check that decides whether a message needs BODY=8BITMIME walks the whole body one byte at a time, and for a message of tens of megabytes that check takes a large share of the client's CPU time. The check should get much cheaper. It must still give exactly the same answer: the parameter goes on MAIL FROM when any byte of 0x80 or above appears anywhere in the message, and is left off when none does.

Today IsAscii loops over every char and returns false at the first byte at or above 0x80. That early exit in a per-byte loop keeps the compiler from vectorizing it, so a clean ASCII message is tested byte by byte all the way through. I plan to read eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, and OR them together in runs of at most 512 words with no branch inside the run. After each run I test the accumulator against 0x8080808080808080, and a plain byte loop handles a tail shorter than eight. This means a high byte is only noticed at the end of its run, costing at most 4 KB of extra reading. That is fine, because for ASCII mail the whole input gets read anyway. Capping the run still lets the scan stop fairly early on a large 8-bit message. The file needs <cstring> for memcpy.

The risk is at the edges: the first word, word boundaries, run boundaries and the leftover tail. The test streams a body of about 70 KB through the client several times. Each pass puts one 0xE9 byte at a chosen offset: 0, 7, 8, 13, 4095, 4096, 4103, one deep inside a later run, or 69999, which is not the very last byte because the body's length, 70016, is a multiple of its 64-byte line. One pass puts no such byte anywhere. For each pass the test checks that the MAIL command carries BODY=8BITMIME exactly when the byte is present. The offsets are counted from the start of the body, not of the message, so the headers shift where the runs fall. The test also assumes SendStream runs the same check over the data it streams, and that the MAIL command is third from last among the sent lines. Both are probably true, but I still need to confirm them.